Opening a GIF in the editor, and making a thumbnail of one in the open dialog, loads every image in the file and only then composes the first picture from them. A file of a few bytes that claims many screen-sized images therefore costs far more than the single picture that is shown, and a folder of such files slows thumbnailing badly. Opening should read the first picture straight from the file, decoding only the images it needs. The pixels, size, error messages and stream position must match what loading the whole file gives, and a failed open must leave the target bitmap unchanged.

Today the only way into a bitmap is `LoadFromStream` followed by `AssignTo`. `LoadFromStream` reads the header, then `FImages.LoadFromStream` decodes every image into the list. After that it runs `FitScreenToFrames` and `CheckPixels`, checks the trailer, and on failure cleans up inside its catch. `AssignTo` then composes the first picture from the frames it holds. All the memory cost comes from that first step: every image's indices are kept, even though the first picture often ends after one frame, and never needs more than the frames up to the first delay.

I could trim the list after loading, or teach `AssignTo` to stop early. Neither saves anything, because the decoding and holding have already happened. The real fix is a second entry point that reads blocks in file order and draws each frame into one screen-sized bitmap as soon as it is decoded, then drops the frame. To avoid copying the header, trailer, progress and error handling, I'll move that frame of work into a shared `ReadFile` that takes the block-reading step as a callback. `LoadFromStream` becomes one caller of it and the straight read becomes the other. I also want a quiet flag so that warnings and progress can be silenced for any internal pass. Which passes need it still needs a look. For example, the screen may have to be enlarged by frames placed off it before composing can start.

The composer has to reproduce the animation's rules exactly, which are easy to get wrong. A frame with no width or height takes the screen size as the file gives it. A looping extension on any frame, not only the first, changes how missing delays are treated, so the straight read has to find it wherever it is. An empty frame ends the picture undrawn. Disposal to background shows what lay under the picture when drawing is transparent, and shows the background colour when drawing is opaque. Restore-to-previous disposal needs new parameterized cases. A tile disposed that way is gone by the time the next one is drawn. The last tile stays whatever its disposal says. A tile with a delay ends the picture as it stands. I'll cover these with the first-tile, middle-tile, all-but-first and with-delay variants.

Interlaced data that is cut short also matters here. The decoded values must land in their rows pass by pass, and every pixel the data did not reach keeps the fill. I'll pin that down in the reader tests too, because the straight read relies on the same decoder.

The main test is randomized: 600 rounds of generated files covering everything above. That means screens that are sometimes zero wide, frames placed past the right edge, zero-size frames, random controls and transparency, interlacing, data cut short, and files with the trailer missing or truncated. Each round compares the two paths on the same error text, the same final stream position, the same width, height and pixels (pixels only when the result is not empty), and an image object that is left empty afterwards. When the open fails, the 2x2 red bitmap must come back untouched. Every warning from the straight read must also appear in the whole-file read, counted as a multiset, because the whole read also warns about images after the picture. Floors of more than 300 composed and more than 30 refused rounds make sure both outcomes are really exercised.

Beyond that, the benchmarks should switch to the new path and gain an animation case, and the thumbnail code should use it. A test in the open dialog can then confirm that a GIF of data-less, screen-sized images costs no more than the one picture it shows.